Local handlers currently get an input that owns copies of every decoded value. Handlers should be able to take inputs that view directly into the parsed payload, such as string views, without extra copies, and invalid payloads should still be reported as an invalid-payload error.

Today `run_handler` calls `decode_payload<H::Input>`, which yields an owned input, and then moves it into `H::handle`. Any input type that holds views into the payload's JSON DOM would dangle, because that DOM does not outlive the decode. I want the DOM to live exactly as long as the handler runs. So inside an immediately invoked lambda I create a scratch `json::Arena`, decode with `json::decode_text_into(payload, scratch, input)`, and call `H::handle(input)` by const reference. The lambda returns `Result<H::Output>`, so the scratch arena is destroyed before `to_value` builds the reply in the caller's `arena`. I keep a separate arena because reusing the output arena would make the DOM outlive the call for no reason.

A decode error becomes `ffi_error(kInvalidPayload + *error)`. That probably matches what `decode_payload` produced, but I still need to check it. The `Handler` concept changes to accept a const `Input&`, and every existing handler's `handle` signature has to follow. One edge case: `Output` must own its data and must not view the input, because the scratch arena is gone by the time the output is converted. Tests should cover a handler whose input has a string-view field and echoes it into an owned output, plus a malformed payload that yields the invalid-payload error.